The message fuzzer never draws a string or vector longer than 255 bytes or elements, so the long form a writer uses past that length is never fuzzed. That form is the u32 length or count followed by parts or element items. Neither its round trip through a typed read nor its item-by-item walk gets checked. Values well past 255 should be drawn, for strings, byte vectors, numeric arrays and vectors of strings. The fuzzer should then confirm that a typed read returns each value and that a plain item walk sees the length followed by the parts it expects.

Today draw_value caps every string and every vector at 255, both the vector and the strings inside a vector of strings. After writing each value into the message writer, the fuzzer appends morsel::serialize(v) to a `serialized` buffer to compare against. On the read side it reads each value back with typed.read<T>() and takes exactly one item from the walked reader, converting it with from_item. That works only because every drawn value fits in one item. Past 255 bytes or elements, a value in a message takes its long form. The tool test I am adding alongside describes it as a u32 300 followed by a 255-byte string part and a 45-byte one, and as a u32 256 followed by the doubles one by one.

So I raise the limit to a single constant of 600, used for string lengths, vector lengths and the strings inside vectors. That gives a real share of values on either side of 255. Two assumptions then break. serialize writes one lone item, probably not what the writer puts in a message for a long value, so the comparison buffer has to take the bytes the writer actually produced. The walk also has to consume several items instead of one.

For the comparison I record out.size() before the write and take the subspan of out.bytes() from there. I use it whenever a small predicate says the value would not be one item, and keep serialize for everything else. Short values stay cross-checked against serialize. Long values are checked structurally during the walk rather than against a second encoder I would have to write. The predicate treats a vector of strings as long if its count or any element's length is past 255. Anything with a size() is long past 255, and everything else is one item. The boundary is exact: 255 is short and 256 is long.

For the walk I don't want to re-derive where a long value ends. The typed reader has just read the same value, so typed.offset() marks its end, and the walker must land there. The first item must be a u32 equal to the value's size. For a string or a byte vector, the parts are joined until that end, each part 255 long unless it is the last, and the join must equal the value. When the length is a multiple of 255 the last part is also 255, which the check allows. Numeric vectors are read element by element with from_item and compared with same. I don't decode the mixed short and long strings inside a long vector of strings here. I skip items up to the end and rely on the typed read for content. In every case the walker must finish exactly at `end`.

Only types with a size() can reach the long path, so the check sits behind a requires clause. Person and the scalars keep the single-item path unchanged. Elsewhere the composite shapes fuzzer gains a vector of strings and a blob that can run past 255, and leaf notes go up to 600. The stream's needed() now comes from ready_at_, which longer items will probably exercise more, though that still needs a look.

A test should pin down the exact bytes of a long string and a long double array and their walk: the u32, the 255 and 45 byte parts, and the offsets 0, 5, 262, 309 and 314. It should also check that encode rebuilds identical bytes from the decoded text, from JSON and from the plain `string "…"` and `f64[]` forms.